When the camera disappears while previewing, the instance reports error 13 once and the frame loop ends, but the instance still counts as streaming. A later StartPreview returns success although no frames come, and Capture or SnapShot fail as not ready until the caller thinks to call StopPreview first. After a lost stream, the next start, capture or snapshot should behave as on an idle instance, with no second report. A start should fail at the call if the camera is gone and stream again if it is still there. StopPreview should also return promptly rather than waiting out the poll interval.

Today, when PollNewestFrame reports that the transfer ended, FrameLoop clears runFlag, reports TOVIRA_ERR_DEVICE_LOST and exits. captureState stays 1. StartPreview sees captureState == 1 and returns 1 without doing anything. Capture and SnapShot see the same state and record TOVIRA_ERR_NOT_READY. The instance stays stuck until someone calls StopPreview. The condition is easy to recognise: captureState is 1 while runFlag is 0, with a device present. The stop path never produces that pairing without also resetting captureState, so I can treat it as "the stream was lost".

I'll add a helper, CollectLostStream, and call it near the top of StartPreview, Capture and SnapShot, after the device check. It only acts on that condition. It waits for frameThread so the loop has finished its lost-camera reporting. It calls device->StopStreaming so the failed transfer is collected quietly; the intent is that StopPreview then has nothing left to report. Finally it calls StopPreview, which leaves the instance idle. From there the normal start path prepares again. The loop probably also needs to recheck the device when it sees the loss, so that a missing camera fails at the call like one that was never found. That belongs to the loop's code, not here. I prefer this to making every caller call StopPreview first, because the error has already been reported once and callers shouldn't need a special sequence.

The loop also sleeps for waitTime between polls, so StopPreview can block for up to that long. I'll add a manual-reset event, frameLoopWake. StartPreview creates it once and resets it on each start. If it can't be created, StartPreview fails with TOVIRA_ERR_THREAD like the other handles do. StopPreview and CollectLostStream set it. The loop waits on it instead of sleeping and checks runFlag after waking. The destructor closes it.

Tests should simulate a transfer failure, then check the following. StartPreview returns 0 when the camera is gone and streams again when it remains. Capture and SnapShot no longer fail as not ready after a loss. Error 13 is reported only once. StopPreview returns quickly even with a long wait time.